The network benchmark rows report compile timings even when compiling the project image fails partway. In that case the numbers measure an aborted run, not a real compile, and they are misleading. When the compile does not succeed, the benchmark should print why and report no compile figures.

In Network_Rows, after the module editor row, the code builds a TConfiguration_Image and straight away times Compile_Image twice. The cold run uses Forget_Shared_GSDML, the warm run does not, and both feed Row. Compile_Image returns a result, a TImage_Result with Ok and Message, but inside the Best_Ms lambdas that result is thrown away. So a project that makes the compile stop early still gets a cold and a warm figure, and those figures only time the path up to the failure. I am adding one untimed compile up front and checking its Ok. If it fails, I print the Message and return, which skips the compile rows and everything after them in this function.

Checking Ok inside the timed lambdas would put the check into the measurement and still leave open what to report. One extra compile before timing costs little. It probably also warms caches before the cold run, but Forget_Shared_GSDML is the hook meant to reset that state, so the cold figure should still be cold.

A test should run a project that is known to fail to compile and pin down two things: the "compile stopped" line appears with the message, and no compile rows are printed.